When someone double-clicks a project (.skp) file on the desktop, the program starts but ignores that file. It opens whatever project was used last, taken from the settings. The file the user asked for should open at start in place of the last project. This is the normal expectation for a file association, and without it the desktop integration is useless.

Today MainWindow::start takes the project to open only from settings_.projektdatei. If that is empty, not a file, or refused by commands_->read_project, it falls back to a new project. Nothing lets the caller pass a file in, so a path the desktop hands over on the command line never reaches the window. The window is already built from MainWindowOptions, so I'll add a project_file field there. start will use it when it is non-empty and fall back to settings_.projektdatei otherwise. The same check applies to either source: a missing or refused given file gives a new project, just as a stale last file does. Whoever constructs the window from the command-line arguments still has to fill the field in, and I need to look at that part.

The test in TstMainWindow writes two real project files, last.skp and given.skp, into the rig's folder. It uses a first window's commands().write_project for this, with LASTFILE pointing at last.skp. It then builds a second MainWindow with project_file set to given.skp, sharing the same program folder and dialogs. It checks that projektdatei equals the given path and that no message box appeared.